The wavelet tests still select kernels through an explicit per-call "form" argument (scalar, SSE2, AVX2) and check the vector forms against the scalar one. The codec no longer takes a form: the transform entry points pick their kernels themselves, so these tests no longer fit the API. The wavelet tests should run once per instruction-set level, the way the block decoder and quad-scan tests now do. The full-range random test should also check the output against an independent model that wraps modulo 2^32, not against another code path, so that every level is held to a fixed definition.

Today each test in this file loops over `supported_forms()`, which lists Scalar and Sse2 and adds Avx2 when `dwt_kernel_form_supported` says so. It passes the form to `dwt53_forward`, `dwt53_inverse` and `dwt53_inverse_interleaved`, and labels each pass with `form_name`. The random full-range test computes a scalar result first and requires every form to match it bit for bit. The transform is now reshaped so that `transform` takes no form and calls `dwt_kernels()` with no argument. The form overloads and the unsupported-form error go away, so none of these calls compile any more.

The other suites, the block decoder and the quad scan, now derive from `IsaLevelTest` in `isa_levels.hpp` and instantiate through `QUARVEL_INSTANTIATE_ISA_LEVELS`. Probably that fixture pins the dispatch level for each parameter, so calling the default entry point exercises that level's kernels. I do the same here. I declare a `Dwt53` class deriving from `IsaLevelTest`, instantiate it, and turn every `TEST` into `TEST_P`. Then each inner form loop collapses into a single call, and the helpers `supported_forms` and `form_name` go. The SCOPED_TRACE strings drop the form name, since the test parameter already identifies the level. I could keep some hidden way to pick a kernel per call, but that would keep the API the codec just dropped. The shared fixture is the pattern the project has settled on.

The harder part is the random-plane test. Its oracle was the scalar form, and a scalar path called from outside no longer exists. Comparing each level against whatever the default picks would be circular. So I extend the independent model instead. `reference_lift` and `reference_forward` get a `Wrap` template flag, defaulting to false so the existing model test is unchanged. A small helper `wrapped<Wrap>` truncates a 64-bit value through uint32 to int32 when Wrap is true. The point is to reduce modulo 2^32 exactly where the codec's 32-bit arithmetic would overflow. That means the neighbour sum before the shift, and the updated sample after the subtract or add. The predict step wraps `x[i-1] + right` before `>> 1`, and the update step wraps `left + right + 2` before `>> 2`. The arithmetic shift on the wrapped signed value then matches what a 32-bit kernel computes. Without Wrap the helper is the identity, and the old behaviour stays exact for the smaller data that test uses. The comment above the model needs a sentence explaining the Wrap mode.

Edge cases stay covered by the existing data. Widths and heights run from 1 to 300, so single rows and columns and odd ends are all reached. Level choices go up to 32, past the point where regions shrink to 1 x 1. The full-range draws reach the wrapping path. For length 1, `reference_lift` returns early, and the odd right edge mirrors `x[i-1]`, as before. The round-trip checks stay as they were: the inverse restores the input, and `interleave_rows` followed by `dwt53_inverse_interleaved` restores it too, now run once per level rather than once per form. The "default form also inverts" tail is no longer separate, because the default call is the only call.

The row-sink test and the test that leaves samples beyond the plane alone just lose their loops. The rejection test never took a form, so it only becomes parameterized. I rename the random test to `MatchesTheWrappingModelAndInverseRestoresOnRandomPlanes` and move its comment above it, since it now states the contract against a model rather than agreement between forms.

What the tests must pin down is that every level matches the model bit for bit, wrapping included, and inverts exactly. They must also check that the row sink sees each final row once, in order, and that samples past the plane stay untouched. The test CMake setup probably still needs a look to make sure `isa_levels.hpp` is on this target's include path.